When exporting MD3, IQM or a player folder, each model's written bytes are copied whole into a string before being written out with its pictures, skins and animation.cfg. Large models pay for that copy. Models should be written without the copy, and every file should still be written or none.

Right now WriteMd3Model, WriteIqmModel and AddPiece take the byte vector from WriteMd3 or WriteIqm and copy it into a std::string entry of OutputFiles. Only then does WriteFilesAtomically write it. For a big animated model that holds the file twice in memory. I'll add WriteGameFiles in the looks module. It takes the models as (path, pointer to the caller's bytes) plus the other OutputFiles, and builds FilePiece views of both for WriteFilesAtomically. I still need to check that the atomic writer accepts those views. Keeping a single call is what keeps the all-or-none behaviour across models and their companions.

AddPiece now fills a caller-owned vector. In WritePlayerFolder I size md3s to pieces.size() before the loop, so the pointers stored in models stay valid. The "player folder of N files" note has to count models.size() plus files.size(). The MD3 surface builder can also reserve its vertices up front. A test should check that the written files are byte-identical to before, that the note count is unchanged, and that a failed write leaves nothing behind.